Whether a bridge call counts as coming from the application's own page is decided inside the WebKit web view host. That rule cannot be unit tested without a live web view. It should be checkable in plain tests, with its current behaviour unchanged.

Today `WebviewHost::describe_call` reads the page URI from `m_webview` and builds the `CallRequest` itself. It fills both labels with `m_label`. It marks the call local only when the token matched and the URL starts with `kAppOrigin` followed by '/'. When the token did not match, it clears the URL. Because all of this sits inside the host, the rule can only be exercised with a real web view. I want it to be a pure function of the command, window label, page URL and token flag. I will declare it in this header next to `parse_ipc_url`, which means including "framework/bridge.h" for `CallRequest`. It will live in the bridge script source, which needs the app scheme header for `kAppOrigin`. The host method then just fetches the URI, maps null to an empty string, and forwards.

The behaviour must stay the same. The check is the origin prefix and then a '/' right after it. The URL is recorded only when the token matches, otherwise it is left empty. A table test should pin this down. Token-holding app pages, including the bare "/" path, are local. The same page without a token is remote with an empty URL. Lookalike hosts that merely start with "localhost", an http page and an empty URL are all remote. Each case also checks that the window label passes through.